The output file used while ripping does its own temporary-file work: it creates a hidden file next to the final name, appends and patches bytes in it, and renames it into place or removes it. This class is the only place that logic lives, and it can drift from how the rest of the code base replaces files. I want the output file to rely on the project's common file-replacement behaviour. Callers must still get the same errors, the same partial-keep rules, and no forced flush to disk on every finished track, because a rip writes hundreds of megabytes.

Today OutputFile does everything itself. The constructor rejects a directory at the final path and then opens the temporary name with O_EXCL and O_NOFOLLOW. On EEXIST it unlinks the stale file once and retries. It then keeps fd_, size_ and placed_. write() goes through writeFullyAt at the current size and truncates back to size_ if the write tears. writeAt() patches in place. close() hands off the descriptor and ignores EINTR. commit() is a plain rename and discard() an unlink. The destructor closes the file and removes the temporary unless placed_ is set. All of that is a general create-then-replace pattern that has nothing to do with ripping.

I plan to hold a std::unique_ptr to base::FileReplacement, built from path_ and temporaryPathFor(path_), and pass write, writeAt, size, close, discard and commit through to it. The directory check with lstat stays here because it produces this class's own EISDIR message. The comment about a stale file with the same process number stays too. The stale-file replacement and the refusal to follow links now have to come from the helper, and I will confirm it really uses O_EXCL and O_NOFOLLOW and the single unlink-and-retry. I also need to confirm it truncates after a torn append, because this class no longer does. The helper reports failures as std::system_error. Each entry point catches that and rethrows ECDRIPError with error.code().value(), keeping the "Cannot create file" text for construction and commit and WRITE_ERROR for the rest, so callers see the same messages and errno values.

For commit I choose Sync::Cached. A durable sync per track would stall the rip for no real gain, and the old rename never synced either, so this keeps the current behaviour. I put a comment there so nobody tightens it later without thinking about the cost.

keep() is the awkward part. Its RENAME_NOREPLACE rename, with the link-then-discard fallback where the file system refuses that flag, is specific to partial output, so I keep it here rather than grow the helper for a single caller. That means the helper must expose the temporary name through temporary(). It must also let me mark the file as placed() after a successful renameat2, or its destructor would unlink a name that no longer exists. In the link fallback, discard() runs close() and then file_->discard(), which removes only the temporary while the new link holds the data.

The header has to change with this. It forward-declares base::FileReplacement, includes <memory>, and replaces the four fields with file_. size() can no longer be inline against an incomplete type, so it moves out of line, and the destructor becomes a defaulted out-of-line one for the same reason. The old EBADF check in write() after close goes away. What the helper does on a write after close still needs a look. writeFullyAt stays declared and defined, since other code may call it.

Tests should pin down several things. A commit over a symbolic link replaces the link and leaves its target alone. keep() never replaces a file that appears at the final name meanwhile. A destroyed, uncommitted OutputFile leaves no temporary behind. size() counts only bytes appended by write(), not bytes patched by writeAt(). A failed write surfaces as ECDRIPError carrying the original errno, with the file cut back to its last whole write.